The run-result header lives under cli/ and depends on the self-tuning header just to get the Tuning record. That makes the evaluation outcome look like a CLI concern. Users of the result, such as the report and the pictures, cannot take it without pulling in tuning logic. The result type should belong with evaluation and depend only on data, evaluation and model.

Right now the self-tuning header, cli/tuning.h, declares the Tuning struct: labels, pooled accuracies, the chosen index, record count, the skipped and tooLarge flags, and the untried candidates. The run-result header includes cli/tuning.h only so that RunResult can hold a Tuning. That is the wrong direction. A plain data record about an evaluation depends on the code that runs the tuning. Its comments also point at runReport() and runNotes in cli/run_report.h. I am moving the result header to evaluation/run_result.h and moving Tuning into it, so the result depends only on data, evaluation and model headers. I am not giving Tuning a header of its own, because it is carried inside a RunResult.

The tuning header now includes evaluation/run_result.h so its chooser can still return a Tuning. kTuningFolds and the chooser itself stay where they are. Files that include cli/run_result.h switch to evaluation/run_result.h. Two source files that used to get cli/tuning.h indirectly now need to include it directly. I will drop the run_report.h references in the comments. Nothing changes at runtime. The check is that everything builds and the existing report output stays identical.